On the main configuration page, the luminaire in the 3-D view often cannot be seen. The left column of group panels and the right column of picture, description, result tabs, angles and log are both tall. The whole working area stretches to fit the taller of them, so the 3-D view in the middle grows taller than the window. The luminaire is fitted to the view's full height and so ends up in the part that is off screen. The 3-D view should stay within the window, and each side column should scroll by itself when it does not fit.

Today BuildMainPage puts the whole working area inside one scroll area, sbMainConf, so the window can shrink below what it holds. The splitter in that area has three columns. On the left, Panel11 holds the groups panel Panel10, which gets the attribute controls, with a stretch of 1, plus the expand button and a few other panels. In the middle is the 3-D view. On the right, Panel3 holds a vertical layout with the picture, the description, the ntMain stack, the angles and the log. Each side column asks for the full height of its contents, and the group controls run to hundreds of pixels per group. So the splitter, and with it the 3-D view, becomes as tall as the taller side column. The outer scroll area then scrolls all of it. The view is sized to that height, and whatever is fitted into it lands below the visible part of the window.

The fix is to stop the side columns from passing their minimum heights up to the splitter. I will add a small helper, ScrollingBox, that wraps a box in a resizable, frameless QScrollArea. On the left, Panel10 is made without a parent and wrapped in sbPanel10, which takes the stretch of 1 that Panel10 had. The TAttributeControls still get `groups` as their parent, so building the controls does not change. On the right, Panel3 gets a zero-margin column whose only child is sbPanel3, wrapping a new Panel3Box. The existing `right` layout moves onto that box, so the rest of the right-hand building code stays as it is. Several widgets there are still made with Panel3 as their parent. That is harmless, because adding them to the box's layout reparents them. I keep the outer sbMainConf, since the middle column and the fixed parts still have some least height. Its comment changes to say it scrolls only below that height.

I considered capping the side columns with a maximum height, or setting a fixed policy on the view. Both would fight the splitter and break at other window sizes. Scrolling each side column by itself fits what the outer area already does and adds no new widget classes. Only the groups panel scrolls on the left, not all of Panel11. That keeps the expand button and the panels below it always in view.

One edge case is ntMain. Its visible page is the empty ntMainPage1, but a QStackedWidget reports the size hint of its largest page, the value list. That would still make the right column tall for no visible reason. I will give ntMain a vertical policy of Ignored so it keeps no room for the hidden list. When code switches to the values page, that page may get little height. That needs a look where the switch happens, probably via a layout stretch or by resetting the policy.

A test should build the page in a window shorter than both side columns and check a few things. The 3-D view's height must not exceed the visible height of sbMainConf's viewport. sbPanel10 and sbPanel3 must show vertical scroll bars. The attribute controls must still sit inside Panel10. It should also check that ntMain's height hint no longer adds the value list's height to the right column.